The CProtocolCodec implementation is split over several source files, and each keeps its private helpers in an anonymous namespace. Several of these use the same short names (prefixText, for example, exists in more than one file). Anonymous namespaces do not keep those names apart when the files are compiled as one translation unit, as a unity or jumbo build does. The names then clash, or a call quietly resolves to another file's helper. The notification file should keep its helpers private to itself and stay unambiguous whether or not it is combined with its sibling files. Its behaviour must not change.

This file's anonymous namespace holds the codec's notification helpers. These are the notifier() accessor that returns the CCodecNotifier, storeTemperature, showSwitchResult, and constants such as kOutputPorts and kPlanDevicePorts. The public CProtocolCodec::notify* methods below it call these unqualified: they emit a signal on notifier(), or they hand work to runOnGuiThread with a lambda that calls storeTemperature or showSwitchResult. applyModelReply compares portCount against kPlanDevicePorts before it emits si_updateMatrixPlanDev, and then emits the other refresh signals.

The trouble comes from combining translation units. Every anonymous namespace in a single translation unit is the same namespace. If this file and the other CProtocolCodec sources are concatenated, their helpers all land in one scope. The sibling files already have a colliding prefixText. Short names like notifier() or a k* constant could clash with them, or be picked up by the wrong caller through overloading. The sibling files get the same treatment, each under its own name: cprotocolcodec_statereplies, cprotocolcodec_portscan and cprotocolcodec_splicereplies. This file should follow that pattern.

I will open a named namespace, cprotocolcodec_notify, just inside the anonymous one and close it just before the anonymous one closes. That keeps internal linkage and gives every helper a name unique to this file, and it keeps all the helpers together. I could instead rename each helper with a file prefix, turn them into private static members of CProtocolCodec, or keep these files out of unity builds. Renaming touches every definition. Static members would widen the class header. Excluding the files gives up the build speedup and only hides the problem. The nested namespace leaves the helper bodies untouched and matches what the sibling files do.

Inside the new namespace the helpers can still call each other unqualified, so the lines above the closing brace need no edits. Everything outside it does. Every CProtocolCodec method that uses notifier(), storeTemperature, showSwitchResult, kOutputPorts or kPlanDevicePorts needs the cprotocolcodec_notify:: prefix. That includes the calls inside the runOnGuiThread lambdas, and it includes the local CCodecNotifier *n in applyModelReply. runOnGuiThread stays unqualified, so it probably lives outside this anonymous namespace; I should confirm that it is not one of the helpers being wrapped. I also need to check notifySpliceHSResolution and any other method whose body I am not touching, to make sure none of them refers to a wrapped name. Any using-declaration placed inside the anonymous namespace now becomes scoped to the inner namespace, so outside code that relied on it would need full qualification. The splice file ran into exactly that with ReplyConversion::number.

The guard conditions must stay exactly as they are. updatePortTemperature returns early when firstPort <= 0 or lastPort < firstPort. It emits si_updateOutputTemperature only when kind equals kOutputPorts. notifyOutInterface drops negative nIn or nOut. notifyDlgIpCardSettingLongDistanceProtocol emits only for a protocol of 0 or 1. Qualifying names must not change which signal fires or which thread the stored state is touched on.

A test should build the CProtocolCodec sources in one combined translation unit and confirm it compiles with no ambiguity or redefinition. Separately, it should show that each notify* method still emits its signal with the same arguments. updatePortTemperature should still emit only for output ports and only inside the valid port range. applyModelReply should still emit si_updateMatrixPlanDev only when portCount equals kPlanDevicePorts.